Two platform test files each define their own identical class that temporarily sets or unsets an environment variable and restores it afterwards. Keeping two copies invites drift and forces each new test file to copy it again. The tests should share one implementation instead.

Right now this path test file and the file test each carry a private ScopedEnv in their anonymous namespace. The two are the same apart from a comment. The constructor takes a name and a value that may be null. It records whether the variable already existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Copying is deleted. The duplication exists only because each file grew its own helper.

The tests already pull shared helpers from test_support/files.h. I'll move the class into a test_support/scoped_env.h header under the test_support namespace. Each file then includes it and brings in the name with a using-declaration, so none of the existing ScopedEnv call sites change. The shared version has to keep the same semantics, and that includes null meaning "unset". The build target for test_support probably needs the new header listed, and that still needs a check. No new tests are needed. The existing tests staying green is the check.